Tests built on the linked client point the simulated GUI program at a script file in the client's home directory, but nothing guarantees that file exists. The program reads it at every start, so a fresh client should start with an empty script and behave normally.

The LinkedClient constructor creates the app-data directory and sets VESK_IPC_DIR, VESK_SIM_SCRIPT, VESK_SIM_START_LOG and VESK_SIM_SERVER. VESK_SIM_SCRIPT names home + "/script", but the constructor never writes that file. The simulated GUI program reads the script each time it starts. A missing file is probably handled as an error or left undefined, not treated as "no instructions". Tests that never write a script rely on whatever the program does in that case. I want an empty script to mean "behave normally", and the file should exist before the environment points at it.

I open the file with std::ofstream in append mode and flush it. Append mode creates the file when it is missing and leaves any existing content alone, so a test that wrote its script earlier keeps it. This needs the fstream include.

The other test now calls testing::LinkedTimeouts instead of its own Timeouts helper. The timeout helper probably lives alongside the linked client now, and that is worth checking.

A test should start a linked client without writing a script. It should confirm the program starts and logs its start normally.